Two benchmark programs each carry an identical copy of the helper that puts their instances' settings folder in a throwaway temporary directory. Keeping the copies in step by hand invites drift. The helper should live in one place that both benchmarks share, with unchanged behaviour.

Right now this benchmark defines its own TemporarySettings struct. Its constructor builds a "vardel-bench-XXXXXX" pattern under the system temp directory, creates the directory with mkdtemp, aborts if that fails, and points XDG_DATA_HOME at it. The destructor then removes the whole tree and ignores any error. The other benchmark has the same struct word for word; only the comment above it differs. I want one shared definition in a header next to resonant_noise.h, in a bench namespace. Each benchmark then includes temporary_settings.h and pulls in the name with a using-declaration, so the code that uses TemporarySettings stays as it is.

The struct has to keep everything it needs: <filesystem>, <string>, <cstdlib> for abort and setenv, and whatever declares mkdtemp. Once the copy in the other benchmark is gone, it no longer needs <filesystem> itself. This file's own includes probably deserve the same check. The bench build rules need a look to be sure the shared header is on the include path. A test should confirm that XDG_DATA_HOME is set while the object lives and that the directory is gone after it is destroyed.